Merged-away dirty rectangles are marked by overwriting their left edge with a sentinel coordinate, so a real rectangle at that coordinate could be taken for a dead entry and never copied or shown. Rectangles that touch but do not overlap also stay separate and are copied one by one. Both need fixing.

Today CopyBackBuffer merges the display's dirty list, then for each entry skips any whose x1 equals DIRTY_FREE and blits the rest, clipped, from the back buffer into the presentation buffer. The sentinel lives in a coordinate field, so a dead entry depends on a value that a real rectangle could probably also hold. MergeDirtyRects likewise relies on DIRTY_FREE sorting after every real left edge. I am giving DirtyRect an explicit merged flag. AddDirtyRect and the merge set it to 0 on live entries, the merge sets it to 1 on the absorbed one, and the sort orders on the flag first. Every reader of the list has to test the flag instead of x1: this copy, FlipDisplayBuffers, the redraw in EndOutputSelection and the test.

While I am in the merge, it will also join rectangles that only touch along an edge or at a corner, meaning no whole free row or column lies between them. The early break becomes "b starts more than one column past a's right edge". I compute the differences in int64_t so that edges near the int32 limits cannot overflow. The test should check which live rectangles remain after growing and merging, and should count only entries that are not flagged.